The check table lists raw values next to the temperatures the solved coefficients give. It has to keep within the sensor range, 1 to 65535, and must never ask for a temperature below raw 1. Today the conversion quietly treats any raw value under 1 as if it were 1, so a bad input gives a plausible-looking temperature instead of showing up as an error. The tests do not cover the table's edges either: values reaching the lower limit, or two close points whose whole-number midpoint falls below both. The wanted behaviour is a table that stays within range, rises, and lists each value once, with those edges covered by tests.

Right now temperatureAt takes the log of the raw value only when it is 1 or more and uses 0 otherwise. That means a raw value of 0.3 is quietly converted as if it were 1. The header comment promises a temperature "for a raw value" with no lower limit, so nothing tells callers about this. The check raw values are tested only inside recoversKnownCoefficients. There they are recomputed for each unit in the loop, even though they depend only on the given raws. The data has three rows, and only one of them reaches a limit, the upper one at 65535. None reaches the lower limit of 1, and none has two points close enough for rounding to matter.

The table's job is to list the points, the whole numbers half way between neighbouring points in ln R, and a quarter of their span beyond each end, all clamped to 1..65535. If that holds, temperatureAt is never asked about anything below 1, and the substitution of 0 only hides mistakes. So I want temperatureAt to take std::log(raw) directly and the header to state that it covers raw values of 1 or more. Keeping the guard would be the lighter option, but it gives a wrong answer without any sign. I cannot be sure std::log fails loudly for every bad input either. For 0, for example, the result may still come out finite. So the precondition is stated in the header, not enforced, and any other callers of temperatureAt still need a look to confirm they stay at 1 or above.

For the tests, I'll move the check values into their own data-driven test. Its rows carry only the raws and the expected list, and the coefficient test drops its check column. One new row, 2 100 60000, pushes the lower extension below 1, so it must clamp to 1 while 65535 still closes the top. Another row, 100.6 30000 100.2, covers unsorted input, non-integer points that must stay as they are, and the midpoint between 100.2 and 100.6 rounding down to 100, below both points. The expected list must still come out rising with each value once: 24 100 100.2 100.6 1737 30000 65535.

Two of the three existing expectations, 1867 … 32137 and 6250 … 65535, carry over unchanged, so nothing about ordinary cases should move. I'll leave the coefficient and note assertions in recoversKnownCoefficients as they are.